A DICOM file whose JPEG frame has a huge number of scans is handed to the decoder, which spends time and memory working through it. Progressive frames with more scans than any real encoder writes should be refused up front, with a clear "damaged compressed pixel data" message. Only the first frame's scans should count, and it must work whether the frame sits in one fragment or is split across several.

FrameFault currently checks the frame header it reads from the first fragment, pulling later fragments through `next` when the header runs past the end of the first. It checks the claimed size against the data bytes, but it never looks at how many scans follow. So a small progressive frame with very many scans passes and reaches the decoder. The plain JPEG loader is getting the same limit, using dib::JpegScanCount and dib::kMaxJpegScans, so I want this check to use the same counter and limit. The message is "frame of more than N scans", and the test expects it to read "more than 100".

The problem is that the scan count has to start again from the beginning of the frame. But `next` is a one-way source, and readTo may already have used up some fragments. I plan to keep every fragment readTo pulls in a `taken` list. Then a replaying NextJpegBytes hands those back in order before it calls `next` again, and a null `next` gives nullopt. The count runs only after the cheaper header and floor checks pass. Tests should show that a frame of exactly 100 scans renders like the toolkit does and one of 101 is refused. They should also show that a multi-frame file whose frames add up to more than 100 scans still reads, both with one fragment per frame and with 1 KB fragments.